The search dialog logic and its neighbouring headers (the search job header and the command-line find tool) do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the declaration. Long signatures and conditions run past the column limit or wrap in different ways. Brace initialisers have no inner spaces, and trailing comments are padded into columns that break whenever a name changes. I want these files laid out in the project's house style, with no change in behaviour, so that the formatter leaves them alone and later reviews show only real edits.

The dialog-logic file opens nw::search and its anonymous namespaces with the brace on the same line. It writes ValidateFindDialog's signature on one long line and wraps InsertBuildingBlock by aligning the continuation parameters under the opening parenthesis. The project-folder check in StartFindDialog is one long line. The kRegexBlocks table is written as tight brace lists such as {u"Any character", u".", 0}. None of this is wrong for the compiler. It just disagrees with the style the sibling files are moving to at the same time, and a formatter run over this file would rewrite it.

The target style can be read off the neighbours. Opening braces of namespaces and classes go on their own line. When a signature is too long, the break comes right after the opening parenthesis and all parameters go on one indented continuation line, not in a column aligned under the parenthesis. Brace initialisers get a space inside each brace, as in m_state { kIdle }, and empty bodies are written { }. Trailing comments follow a single space and are not aligned into columns. Long boolean conditions break before the && operator. For this file that means three namespace openings move their brace down, the two function signatures are rewrapped with the parameters on one continuation line, and the StartFindDialog condition is split before its last && clause. Every row of kRegexBlocks gains the inner spaces. The short lines inside the bodies, such as the anyScope expression in ValidateFindDialog, already fit and stay as they are.

I could hand-align only the lines that bother me, or keep the aligned-parameter wrapping and touch just the braces. Either way the code would drift from what the tooling produces, and the next automatic pass would reformat it again, mixing noise into a real change. Taking the whole file, plus the header and the other files touched alongside it, to the formatter's output in one pass keeps the style churn in a single place.

The main risk is changing meaning by accident. I have to check that every string literal in kRegexBlocks is untouched: the escaped backslash sequences like \\s and \\x, the bracket pairs, and each caretFromEnd value. The rewrapped usage string in the command-line tool is split into adjacent literals. These concatenate, so the printed text stays byte-identical. The break has to fall inside a literal and not drop or double a space, and the split before "[--word]" and the others look right. The header's declaration of ValidateFindDialog must keep its [[nodiscard]] and its exact parameter list so it still matches the definition.

Beyond the files in this pass, other sources in the project probably need the same treatment sooner or later. Whatever formatter settings drive this style are worth a look to confirm they actually produce this output, so the result is reproducible and not hand-made.

No behaviour changes, so no new test is needed. The checks are that everything still builds, that the existing tests for the find dialog validation, history handling and building-block insertion pass unchanged, and that the command-line tool prints the same usage text. If the project has a format check, running it over these files should report nothing. That is the real proof the layout is now stable.